The tests that fill a trim log build each kept entry in one long braced initializer, with the sweep's construction buried in its last slot and wrapped across lines. These entries are hard to read and review, and they differ in layout from test to test. I want them written the same readable way everywhere, with no change to what any test checks.

Today every test that fills `log.kept` pushes a braced entry: a timestamp, the cuts (some with a letter), a note, and then an inline `rf::measurement(...)` call or a helper such as `sweepAt` or `j.sweep()`. In `measuredTap` and `tapThatWouldLeaveTheAntenna` that last argument runs onto a second line. The eye has to find where the cuts braces close before it can see which sweep goes with which entry. The other trim-log tests have the same problem, and the `trimLog(int)` helper also hides a formatted note inside the initializer.

I plan to build the sweep first as a named local, `sweep`, and then pass `std::move(sweep)` into the entry. Where a note is computed, it gets the same treatment. The moved local fills the same field the inline temporary filled, so each entry ends up with the same value. Writing a helper that builds entries would hide the field order that these tests are meant to show, so I keep the braced form. One side effect is the order of evaluation. The sweep is now built before `QDateTime::currentDateTime()` is read rather than after, which probably doesn't matter, because nothing compares those timestamps closely. In the loop helper the locals go inside braces so each pass gets fresh ones. Every existing QCOMPARE and QVERIFY should still pass as it is; none of the assertions change.